The byte buffer's first block is only 64 bytes, so building a typical PDU field by field reallocates several times, and every append pays a full call even when room is spare. Appends should be cheap, and the allocation-failure test should still cover the growth boundary.

Today the smallest block the buffer grows into is kMinCapacity, 64 bytes. That fits a header and a few fields, but a whole PDU does not fit. makeRoom is an out-of-line call on every append, even when there is spare room behind the held bytes. I am raising the first block to 512 bytes. I am also splitting makeRoom: an inline check returns at once when the block has room, and a separate growRoom does the overflow check and the reallocation. Doubling growth stays as it is.

The CTLV test AllocationFailureInGetDataLeavesOutputUnchanged picks its prefills around the old 64-byte step. With the change, all of them would fit inside the first block, so the failure would never reach the length placeholder or the 90-byte value. I am moving the prefills to straddle 512 and keeping 0 for a buffer with no block. I am adding 512 itself, which probably leaves the block exactly full so that any append must grow. Each case must still show the output unchanged after a failure.